The sources have drifted from what the project's code formatter produces: case labels, wrapped argument lists and trailing-comment alignment differ from file to file. Every later edit then picks up unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In the request-kind enum, the comments on List, Query and Send are padded out to the same column as the comments on Notify, Show and the later entries. That alignment crosses the Post line, which has no comment. The formatter treats Post as a break in the run of trailing comments. It therefore aligns List, Query and Send only against each other, two spaces past the widest of the three. Notify, Show and the entries below keep their own shared column. I could instead give Post a comment so the whole run stays aligned, but that changes content just to please the tool. It is better to accept the formatter's output.

This is whitespace only. The enum's numeric values and the comment text stay as they are, so the wire format is unaffected. The same pass touches the other sources: case labels indented inside switch, and long signatures and calls re-wrapped at the column limit. The check afterwards is that everything still compiles and that running the formatter again leaves every file unchanged.